When one procedure name is defined many times, for example a hundred copies of the same Procedure in one file (fuzzed or generated input does this), building the call graph blows up. Each call to that name becomes an edge to every definition, so the edge count grows with calls times definitions. Memory and time then swell for every call-graph listing and for the check. Real code only repeats a name across CompilerIf branches. The graph should keep a bounded number of definitions per name, the earliest ones, and drop the rest together with the calls made inside their bodies.

Right now CallGraphBuilder walks the definitions. For each one it claims its path-and-line slot in nodeAt_ with an emplace and only then computes the name key and looks it up in nameIds. Every definition becomes a node and joins graph_.definitions_ for its name, with no limit. Later, every call site that resolves to that name fans out to all of those definitions. A file with n copies of a procedure, each called from n places, gives quadratic edges. A fuzz harness that also drives callees, call-tree, call-graph, unreachable, why and the codeclimate check would find this quickly.

My plan is to compute the name key before claiming the slot. If the name already exists and its definitions list has reached a cap, I record the place in nodeAt_ with a sentinel, kLeftOut, set to NodeId(-1), and skip creating a node. Recording the place still matters. If it were left out of nodeAt_, calls inside that body would fall back to whatever "from" the enclosing lookup gives by default, and would probably be credited to the wrong node. With the sentinel, the call-placing loop can see kLeftOut and drop those hits. Capping per name fits the cause better than capping total edges, because legitimate CompilerIf duplicates stay intact. I'll use 64. The first definitions in visiting order are kept, since nameIds.emplace happens in that order. The duplicate-place check moves to a count before the key work, so it behaves as before.

The test should define Foo 100 times, each body calling Bar, then call Foo from main code. Exactly 64 Foo nodes should remain, the last one at line 63*3+1. Main code should have 64 outgoing edges, and Bar's call count should be 64, which proves the dropped bodies contribute nothing.